A scenario's timeline can misbehave the platform connection: silence, close, garbage, split, coalesce and broken header. It has no way to disturb the RTSP streams the mock serves. Tests of a player's handling of a camera stream that stops or freezes and later resumes therefore cannot be scripted. Scenarios should be able to schedule such stream faults at set times, optionally for one named stream.

Today a TTimelineEvent carries one of the TEventKind values. Each kind has its own fields, such as Seconds for a silence and Parts and DelayMs for a split. All of them act on the platform server's own connections. The RTSP server is a separate object, and the scenario header only treats "{rtsp}" as invalid when there is no rtspBase. I am adding a Rtsp kind and embedding a TRtspFault value in the event, which holds a mode (stop, freeze or resume) and an optional stream path. The header pulls in TRtspFault.h so the struct is complete. The fault value is declared there and not in the scenario header because the HTTP control route needs the same value and the same mode parsing.

The platform server should not reach into the RTSP server. When it applies a Rtsp event, it calls an injected handler, and main wires that handler up. The loader has to reject an rtsp fault when rtspBase is empty, and the header comment should say so. It also rejects an unknown mode, a missing mode, and a path given as an empty string. main should check that any named path exists among the RTSP server's streams. Tests should cover each of those rejections, the sorting by At, and the handler actually receiving the mode and path.